The feedback mail from the rating flow never reaches a real mail sheet. It only goes out if something outside has installed a compose callback in a global hook object, and tests stub that callback. I want SMViewController to present the platform mail composer itself, with recipient, subject and body, and to dismiss it when the user finishes.

Right now sendFeedbackMail checks svc::MailComposer::canSendMail() and also whether SMServiceHooks::shared().composeMail is set. If both pass, it calls that function with the recipient, subject, body, the controller and a finish callback. That callback holds a weak pointer and calls mailComposeControllerDidFinish. With no hook installed, the user gets the "Unable to Send Email" alert even when mail works. I'll make SMViewController a ui::MailComposeViewControllerDelegate. It will build a ui::MailComposeViewController, fill in recipient, subject and a plain-text body, and present it. The delegate shared_ptr aliases self. The override of mailComposeControllerDidFinish dismisses whatever is presented. With that, SMServiceHooks has no users left and can go, along with its reset in the fixture's setup and teardown.

The tests change to match. Instead of capturing the hook arguments, they read the presented composer's message(). They check that confirming the composer sends the mail, leaves a sent path, and leaves nothing presented. The minimum-stars test has to dismiss any leftover presented controller before each case. It then checks whether a mail composer ends up presented.